Several source files each define their own private helper that checks whether a word is in a list. The copies differ in signature and container type. I want one shared helper that every caller uses. Then the behaviour stays consistent, and future word-list checks need no new copy.

This file has its own anonymous-namespace isOneOf. It takes a std::string_view and a std::span of string_view and uses std::find. That fits lists like kUnfillingItems, a std::array of string_view. The other copies differ. Some take a std::string and an initializer_list of const char*. Others are templates over a const char* const array of size N, which match tables like kNeverConfidentTypes. They all mean the same thing: exact string equality against each entry. I plan to delete every local copy and include world/word_match.h everywhere.

The risk is overload coverage. The shared version has to accept every argument form these callers pass. That means a string_view with a span or std::array of string_view, a std::string with a brace list of literals, and a std::string with a built-in const char* array. I still need to check the header for each form. Otherwise I'll get an ambiguous call or a silent conversion. Comparison must stay exact and case-sensitive. A test should cover each argument form with a hit, a miss, and a near-miss prefix.